When a tool returns a very large answer, such as an attachment downloaded as base64, the session serializes the whole JSON answer on the event loop. Very large incoming messages are also parsed there. While that work runs, every other request and connection on the loop stalls. Large messages should be encoded and decoded somewhere else, and the loop should only hand the finished text on. Answers and requests that are not large should behave exactly as before. Sessions created without anywhere else to do the work should also keep working as they do today.

Right now `decode_or_answer` calls `decode(incoming.text)` inline whenever a message is not already decoded. `send_answer` takes the result by const reference, builds the message with `result_message` or `error_message`, and passes the value to `in_flight.reply->send` or to `connection_->write_now` and then `connection_->write`. All of the compact printing of that value happens on whatever thread runs the session's coroutine, which is the event loop. For a multi-megabyte base64 payload, that is a long block of CPU work, plus the freeing of a large JSON tree and a large string, all on the loop.

My plan is to give the session an optional `asio::any_io_executor`, the payload executor (in practice the blocking pool), through `create` and the constructor. It defaults to empty, so existing callers are unchanged. Only a message at or above a threshold leaves the loop, and I'll put that threshold in the header as 256 KiB. On the read side, a large text is moved into a small callable. The callable decodes the text, then swaps the string with an empty one so the memory is released on the worker, and `common::call_on` runs it on the payload executor. Small texts, and sessions with no executor, still decode in place.

On the write side I want the worker to produce the finished bytes, not just a value that the transport prints again. That means the connection and the reply have to expose their framing (the text before and after a message) and accept already framed text through `send_framed` and `write_framed`. Those pieces are in other files. The framed writer reserves the exact size using `json::compact_size`, hints huge pages, appends before, the message, then after, and resets the value so the tree is destroyed on the worker. If the side that takes the answer (the reply when there is one, else the connection) offers no framing, I fall back to the normal value path so the answer is still sent. `send_large_answer` reports whether it sent the answer. Deciding whether a message is large must itself be cheap, so I use `compact_size_over`, which can presumably stop once the bound is passed, instead of computing the full size on the loop.

For the handoff to work, `send_answer` takes the result by value, and `serve_request` moves the result in, so `result_message` can take ownership of the payload without a copy. While the work is off the loop, a cancellation can arrive. So after the framed text comes back I check `in_flight.cancelled` again, and if the request was cancelled I drop the answer and report it as handled. g++ 12 miscompiles temporaries inside a `co_await` expression and temporaries of a conditional operator in coroutines. For that reason I build the callables as named locals before awaiting, and I choose the framing with a plain if/else into an optional.

A write failure on the framed path is only logged, which matches the existing path. Error answers can also be large in principle, and they go through the same check. Note that `send_large_answer` receives the message by reference and moves it out, so the fallback path must only run when nothing was moved. That holds because `false` is returned only before the move.

For tests, a framed write on stdio must produce exactly the same line as writing the value, including embedded newlines that need escaping. I am extending the stdio round-trip test for that. Session tests should cover a large answer sent through a payload executor and arriving byte-identical, a large answer on a reply path with no framing falling back, a large request decoded off the loop, and a request cancelled while its answer is being written, which must get no answer.